The writer turns each cell border and alignment into the name the spreadsheet file uses for it, and the writer built on the xlsx library turns the same enums into that library's codes. Each mapping is a long switch statement, one case per value. The result is bulky and repetitive. If someone adds a value to Border, HAlign or VAlign in workbook.h, nothing fails to build, and the new value quietly comes out as no name at all. I want these mappings short and easy to compare against the enums. A change to an enum that leaves a mapping out should fail at compile time, and the XML we write today must stay exactly the same.

Right now borderName, hAlignName and vAlignName each switch over every enumerator. They return the file's name for each one. For the defaults (Border::None, HAlign::General, VAlign::Bottom) they fall through to nullptr, because the file leaves those out. The other writer has three matching switches that return LXW_ codes. The library-code switches are in the same order as the enums, so a plain array indexed by the enum's underlying value does the same job in a few lines. Each name function then becomes a single lookup. The defaults sit at index 0 as nullptr, so callers that check for nullptr behave as they do now.

A switch does give some protection: the compiler may warn about a missing case. An array gives that up unless I add a check of my own. So next to each table I'll add a static_assert that its length equals the last enumerator plus one (Border::Hair, HAlign::CenterAcross, VAlign::Justify). std::size needs the iterator header. That check catches a table that is too short. It does not catch a mixed-up order, or a new value added in the middle of an enum. It also assumes the enums count up from zero with no gaps. I still need to confirm that in workbook.h, and I'll say so in a comment. An enum value cast from outside the valid range would read past the end of the array. That is probably fine as long as values only come from the named enumerators, but it's worth a quick look. I'll change the library-code writer the same way so both follow one pattern.

A test should write one cell for each border style and each horizontal and vertical alignment. It should check the exact attribute strings, for example "centerContinuous" for CenterAcross, and confirm that the defaults produce no attribute.